In the looks list, the add bar at the bottom should offer a button for adding a focal only while something is selected, and hide it otherwise. This must hold even when the add bar is rebuilt, not just when the selection changes.

The add bar has an addFocalButton, and it only makes sense while the user has something selected. It probably needs to show and hide as the controller's selection changes, so the add bar has to listen to that selection. A bar that only reacts to change notifications would come up wrong after a reset, because a freshly built add bar gets no notification and the selection is unchanged. So on construction the bar should read the current selection itself, and it should lay the button out right away. The test pins the bounds after reset to 0, 0, 120, 40. I still need to check how the selection is exposed and whether controller->select with an empty set, as the test calls it, notifies listeners.

The test pins the whole lifecycle. The button is hidden with no selection. It appears after clicking the F11 name button. It stays visible with those bounds after reset(). It hides again after controller->select ({}, true, true). Checking the reset case separately matters most, because that is the spot a pure listener approach would miss.